Reading a SQLite catalog does more heap allocation than it needs to. Every CREATE TABLE statement builds a fresh list of part views. Every CREATE INDEX statement copies each part into its own string and then joins them back together before reading the key list. After the columns are read, each table's columns are sorted by ordinal position even when they are already in order, and that sort needs a buffer. On schemas with many tables and indexes this churn adds up during reverse engineering. The results must stay exactly the same, with fewer allocations.

In SQLiteStatementTable, SplitTableParts calls back with a QStringView for each comma-separated part. The code appends each view to a local QList, so every statement allocates a new list. Like the TTokens scratch just below it, the list can be a thread_local std::vector that is cleared on each call. It then keeps its capacity across statements, and the views still point into Sql, which outlives the loop. One detail: std::vector::size() returns size_t, so the Columns.reserve call needs an explicit cast to qsizetype. The loop over parts is unchanged. Reentrancy is not a concern here because SplitTableParts only fills the vector and nothing in the loop calls back into this function.

SQLiteIndexStatement is more wasteful. It turns every part into a QString, collects them in a QStringList, and joins them with commas only to hand KeyList one contiguous string. That string is simply a stretch of the statement itself. When the statement has no comments, which the function already requires before it reads anything, the parts are views of Sql separated by the commas that the join puts back. So I only need to record the data pointer of the first part and pass KeyList a view from that pointer up to Sql.constData() + close. I am assuming close is the index of the closing bracket, as its use for the end suggests. The empty-parts check becomes a null check on first. One thing still needs a look: whether SplitTableParts trims whitespace around parts. If it does, the new view would keep spaces around the commas that the join dropped, so KeyList has to accept that whitespace, which it probably does because it parses key syntax.

In ReverseTableColumns, columns usually come out in ordinal order already. A linear check with <= comparisons skips the Sort call, and its buffer, when the order is already non-decreasing. When it is not, the same comparator runs as before, so the result does not change.

Tests should pin down several cases. A CREATE TABLE with several columns and table constraints should parse as before, and parsing two statements in a row should not leak parts from the first. CREATE INDEX and CREATE UNIQUE INDEX with several columns, DESC markers, expressions and extra spacing should yield the same Index.Columns and Descending flags. An index statement with a comment should still be rejected. A table whose columns arrive out of ordinal order should still be sorted.